Help > Tutorial can start the system opener (xdg-open) successfully and still never open a page, for instance when no browser handles it. The user then gets no feedback at all. Such a late failure should show the same message as an immediate launch failure: where the help file is, and that a web browser is needed.

When the launch fails outright, the window shows one message that names the help file by its native path and mentions a web browser. When the launch starts, the code probably takes that as success and stops there. But xdg-open can return control and only later report that nothing answered. That late answer needs to reach the same reporting path. I want the user to see one consistent message whether the failure comes early or late. A second, differently worded message would be wrong. Because the failure arrives later, the window has to react asynchronously rather than inspect a return value. The fake desktop therefore needs a way to start successfully and then fail afterwards. I'll check how it signals that.

The test extends the existing tutorial case. It sets launchSucceeds and launchFailsLater and triggers mnuhelptutorial again. It waits with QTRY_COMPARE until a second message arrives, since the failure is deferred. It then checks that this message's text equals the first one exactly. Afterwards it clears launchFailsLater so the following installed-layout checks start clean.